The search-key normalizer carries its own private UTF-8 encoder, which duplicates the encoding logic the project's text utilities already provide. Two copies of the same byte-level encoding can drift apart and have to be maintained separately. The search-key code should produce its output through the shared text encoding helper, and the keys it generates should stay exactly as they are today.

Right now searchKey decodes its input with a local next() helper. It folds each code point, drops spaces, ideographic spaces and both middle-dot forms, and writes the survivors back out through a file-local append() function. That function is a complete UTF-8 encoder with branches at 0x80, 0x800 and 0x10000. The text::appendUtf8 function in text/cp932.h probably does the same job, so the local copy is redundant. I'll delete append() and call text::appendUtf8, casting the char32_t to std::uint32_t because that seems to be the parameter type. I'm keeping next() for now, since I'm not sure the shared header has a matching decoder and the decode side doesn't need to change for this.

The main thing to confirm is that the shared encoder emits identical bytes for all four length classes. Ideally it also matches how the local version handled out-of-range values: the local version had no surrogate or range check, so surrogates simply fell into the three-byte branch and anything above 0xFFFF into the four-byte branch. I still need to look at appendUtf8 to see whether it rejects, replaces or passes through such values. A test should pin searchKey output for ASCII, two-byte Latin, three-byte kana (including the half-width-to-full-width folds) and a four-byte character, and check that the skipped separators never appear in the result.